Opening a path that names a FIFO through File hangs. Open or Create blocks until some writer or reader appears. Other non-regular files also get accepted as if they were ordinary files. Naming anything that is not a regular file should fail straight away with a clear error, and directories should keep reporting EISDIR. Deleting or renaming such a path, or one this process cannot read, should still work. A handle used after a refused open should still behave normally.

Today OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO opened read-only, open itself blocks until a writer arrives, so the hang happens before my fstat check ever runs. That check only rejects directories with EISDIR and lets FIFOs, devices and sockets through. I want to add O_NONBLOCK so open returns at once. After that, an fstat failure keeps its errno, a directory keeps EISDIR, and any other non-regular file gets EINVAL with the message "not a regular file". Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Checking the path with stat before open would race with the path changing, and it would not stop the blocking open anyway. Checking the already-open descriptor avoids both problems.

GuardAgainstUse opens the target exclusively before a delete or rename. It now has to treat EINVAL the same way it treats EACCES: no guard can be taken, so the operation goes ahead alone. Otherwise DeleteFile on a FIFO would throw. Its comment should say so. The tests should pin down several things. Both ReadOnly and ReadWrite on a FIFO return EINVAL without waiting. Create on a FIFO throws EOSError with EINVAL. A directory still gives EISDIR. DeleteFile removes the FIFO. The same File object then opens a regular file and writes to it. Separately, a file with mode 0 still opens with EACCES yet can be renamed and deleted; that test is skipped under root.